The simulated serial port models only one device on the line. To test diagnostics and switching between slave addresses, baud rates and parity on one port, the simulation needs several devices on the same bus. Each should hear every request but answer only its own address, and only when the line is set to its baud rate and parity.

Today the simulated port holds a single reference, Device_, and everything it delivers goes to that one device. That is fine for polling one slave. It cannot model a shared bus, where the controller now switches to another slave address, baud rate and parity on the same port while idle. It also cannot model the diagnostics observer counting stray bytes, late replies and discarded input. I want to be able to attach more devices by reference, which is why they must outlive the port. I keep Device_ as the primary device so existing construction stays unchanged, and I add a list of others.

A small Hears check decides, per device, whether the line's current baud rate and parity match that device's. A Devices helper returns all of them together, so Deliver can walk one list. Both run under Mutex_, and Devices returns a copy so the iteration stays consistent.

Each device should answer only its own address. Some cases need care. A device whose settings differ from the line should hear nothing. Two devices sharing an address would both answer, which is probably garbage on the line, but I leave that to the test author. AddDevice has to be safe to call before the port opens.

Tests should pin down the following. A request at the wrong baud rate gets no reply. After switching the line with UseLine, the second device answers. The first device stays silent for the other device's address.